In the countdown timer window, a screen reader does not announce a proper name for the alarm-time list boxes. When focus lands on the hour or minute list in the time-of-day panel, or on the alarm sound and alarm duration lists, the user hears only the selected value, such as "07", with nothing saying what it is. Each list should be announced together with the label shown beside it, so blind users can set alarms.

At the moment, `createMezamasiPanel` and `createAlarmPanels` create `Comb_Hour`, `Comb_Min`, `Comb_Alam` and `Comb_AlamStopTime` through `newList`. Their visible labels (`Label_Mezamasi_h`, `Label_Mezamasi_m`, `Label_Alarm_Select`, `Label_Alarm_Time`) are separate widgets, and nothing ties them to the lists. Qt's accessibility layer derives a combo box's name from a label only when that label has the combo set as its buddy. Without that link, the list is announced by its current value alone. The fix is to call `setBuddy` on each label right after its list exists. Qt then uses the label text as the accessible name, and it follows the label whenever the caption language changes.

Another option is a fixed accessible name on each list. A spoken-name table that is being added elsewhere already has entries for `Comb_Hour`, `Comb_Min`, `Comb_Alam` and `Comb_AlamStopTime`, so I probably need to check how that table is applied, to be sure the two routes don't fight over the name. The buddy link matters even so, because it keeps the visible label and the spoken name tied to each other. If a label caption ever gains an `&` mnemonic, the same link also moves focus to the list. The order matters: each `setBuddy` call has to come after both the label and the list are created. A test should build the panels and check that each of the four labels reports the matching list as its `buddy()`.